The test phone system gives no way to check what a user has set for themselves: their status and when it ends, their display name, and their photo. Tests of the profile sheet need that from the admin side. Separately, deleting the profile photo currently raises the avatar version instead of clearing it. A profile with no photo should report no avatar version.

Today the admin routes expose lists and open event streams, but nothing about the user's own settings. Status lives in status_, the display name and avatarVersion in fixtures_["profile"]["user"], and the photo bytes in avatar_. I'll add a plain GET admin route that reads those directly. It falls back to "available", 0 and an empty name when nothing is set, and reports avatar_.size() as the byte count. That way a test can check state without going through the user-facing API. The other problem is in profile/avatar/delete. It clears avatar_ but still increments avatarVersion, so a profile with no photo looks like it has a newer photo. Setting the version to 0 makes "no version" mean "no photo". I chose that over bumping, even though a bump would help cache-busting. Clients probably treat a nonzero version as "fetch the image", and that still needs a look.

The test fixes nowSecs so the until value is deterministic: start time plus 60 minutes as seconds. It checks the default status first. Then it sets dnd, a display name and a six-byte PNG header. It checks version 1 and 6 bytes, then deletes the photo and expects version 0, 0 bytes, and /api/phone/me agreeing.